In the login dialog, the read-only name field cuts off long mode titles such as "Wartung/Installation". The first-name field also shows a grey "Vorname" hint that shouldn't be there. The whole title should show, and the first-name field should stay blank.

Right now TFormLogin fills editName_ with form_.Title() but leaves its width to the layout, so a title as long as "Wartung/Installation" gets clipped. editVorname_ is read-only and empty, yet it carries a "Vorname" placeholder, which reads like a prompt to type a name. I'll drop the placeholder entirely. I won't reword it, since the field never takes input. For the name field I'll set a minimum width from the field's own fontMetrics().horizontalAdvance of the actual title, plus some padding for the frame and margins. I'm measuring the real title and not hard-coding a pixel value because it then follows the platform font and covers whichever mode title is active.

The login test should pin two things. First, the Vorname placeholder is empty. Second, the contentsRect width of EditName is at least the horizontal advance of "Wartung/Installation". That way the padding has to really cover the frame, and the test checks it on the offscreen platform.